The file object class has grown too big to follow. One class opens the disk or memory medium, shares disk files between opens, holds the one-byte file lock, keeps the undo record of a change that fails half-way, and compresses and encrypts stored values, all beside its real work of reading the format. Its header mixes lock settings, file stamps and a test seam in with the format reader. I want each of these concerns to live and be documented on its own, with the class reduced to reading and writing the file format. Callers and on-disk behaviour must stay exactly as they are.

Today TRadiVOFileIO carries the state of at least three separate things in one private section. For the medium it keeps name_, medium_, exclusive_, read_only_, file_is_read_only_, locked_, known_size_, the owned disk_ stream, the shared memory_ stream, decorated_ and the stream_ pointer, along with OpenDisk, OpenMemory and WithinFile. For the change under way it keeps in_change_, change_start_size_ and the undo_ vector of TUndoEntry. For value processing it keeps process_mutex_, compress_mgr_ and encrypt_mgr_, plus ActivateProcessing. The implementation file pulls in fcntl, flock, stat, errno, chrono and thread for all this. Meanwhile the format work (CheckFileHeader, ReadStructures, table headers, tab items) is spread among it, so the invariants of one concern are hard to tell from those of another.

I want to split this by composition rather than by inheritance or by reordering sections inside one class. Each concern has its own state and its own rules: the medium never shrinks under an open object, the journal holds old bytes before each write, and the codec's mutex guards only encoding and decoding. Members of their own types can state those rules in their own header comments, and the file object then only forwards. That gives three members, the medium, the journal and the codec, each in a header of its own, with the file object's header including all three.

The accessors IsOpen, FileName, MediumType, Exclusive, ReadOnly, FileIsReadOnly and Locked become one-line forwards to the medium, and SetLockSettingsSource hands the source on. Open keeps its try/catch-and-Close shape. It calls the medium's open and passes CheckFileHeader as a callback, because the header has to be checked against the stream during opening, and probably before a shared disk file is registered as open. After that it reads the structures and activates the codec with process_block_. The constructor becomes defaulted, since the codec now creates its own managers and therefore its key. Declaration order matters here: the codec is declared after the medium and the journal, so it is destroyed before them when the object goes, and the destructor's Close still runs before any member is destroyed.

TRadiVOMediumType, TLockSettings, TLockSettingsSource, TFileStamp, kStampSettleNs, TStreamDecorator and SetStreamDecorator leave this header for the medium's. Because the file object's header includes the medium header, code that reaches these names through it should still compile, but anything that includes only pieces directly needs a look. The decorator globals and kLockByte move out of the implementation file together with the system includes. The header comment is rewritten to list the three parts and to add two invariants. The first is that every write inside the original file during a change has its old bytes journalled first. The second is that the cached process block and table directory are the open file's.

One edge case is a failure part-way through Open. Close must leave the medium, the journal and the codec all reset, and a second Open on the same object must work. WithinFile's lazy size check moves with known_size_, so CheckInside will now have to ask the medium. That path decides whether a damaged file is reported, so its "Database file '<name>' is damaged" message must not change.

Tests should pin down the behaviour that is already there. A stream decorator set before open must still see every write and flush. A failed n-th write must roll back to the start size and the old bytes. The lock retry settings must be read on every failed attempt. Opening a missing path, a folder or a file with a bad header must give the same errors as now. A read-only or unwritable file must report ReadOnly and FileIsReadOnly as before. Encoding and decoding of encrypted and compressed values must round-trip, including from two threads at once.